The usage text shown by -h is Japanese in code page 932 bytes. On a Windows console with another code page it comes out as mojibake. The new -T time-stamp option also needs the local time of day to the millisecond. Both need Windows platform support: readable Japanese help on the console, and a clock for stamps.

The Windows platform layer ends with plat_sleep_ms. It has no way to write Unicode to the console and nothing that gives the wall-clock time of day. The caller now asks plat_console_unicode whether it can show the UTF-8 usage text, and falls back to printing its own bytes when the answer is 0. On Windows the right test is whether standard output is a real console: GetConsoleMode fails for a file or a pipe, and then those get the caller's bytes as they are. For a console I convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. That works whatever the active code page is, and it is better than changing the code page with SetConsoleOutputCP, which would stay changed for the user afterwards. I flush stdout first so earlier printf output is not overtaken.

If the conversion fails, I return 0 so the fallback still prints something. For time, GetLocalTime fills a SYSTEMTIME that is copied field by field into plat_time, and wMilliseconds gives the milliseconds. A test should pin down that a redirected stdout gets the raw bytes. The std::vector include probably needs a check.